The run instructions at the top of the print-file fuzz harness build without sanitizers and point the fuzzer straight at the checked-in corpus, so new inputs land in the repository. The instructions should describe an address-sanitized build and a run that leaves the committed corpus untouched.

The header comment tells people to configure build-fuzz with DOMVEL_FUZZ on, with only CMAKE_CXX_COMPILER set to clang++. It then runs the fuzzer with fuzz/engine/corpus as its only corpus directory. libFuzzer writes new interesting inputs into the first directory it is given, so following the comment literally pollutes the checked-in corpus. The comment only hedges about this in parentheses. The build also has no sanitizer, so memory faults during load, save, export or paint may go unnoticed, and catching those is the whole point of the harness.

I am rewriting the usage to configure build-asan with both DOMVEL_FUZZ and DOMVEL_SANITIZE on. I set CC and CXX to clang and clang++ so the C parts also use clang. Then I create a scratch /tmp/corpus and pass it first, with fuzz/engine/corpus second as a read-only seed. That is simpler than telling people to copy the corpus. I still need to check that DOMVEL_SANITIZE exists in the build and composes with DOMVEL_FUZZ. The time and length limits stay the same.